When the well narrows while a bomb blast is still in progress, the blast ends by clearing cells in the columns that have just become wall. This leaves a hole in the new wall, so pieces can pass through the frame. The new wall must stay solid after the blast ends.

BuildNarrowWalls clears the columns from the new wall position outward, calls RebuildBombNear, and then rebuilds the wall. The per-column Blasted state is left as it is. An explosion started before the narrowing has already recorded which columns it will empty, so EndExplosion probably writes empty cells back over those columns. That would wipe the frame wall and its Solid flag. The fix I want is in the narrowing code: clear Blasted for every column from the wall to column 10 before RebuildBombNear runs. The alternative is to make EndExplosion check the current well width. That puts knowledge of the walls into the explosion code, and every other end-of-blast path would need the same check.

The test uses a bomb at column 7 and its partner at column 8 on the bottom row. It starts the explosion, then narrows so that column 8 becomes the wall, then ends the blast. It checks three things: column 8 holds CellFrameWall, its Solid flag is 1, and column 7, still inside the well, is empty as the blast leaves it.